In the voucher entry window, the quantity a user types is checked only for being a number before the amount is built. A quantity too large for a document line still gets through. The window should reject such a quantity, show an error, and keep focus on the quantity box.

In TpingzhenIngl_w::Button12Click the code builds the amount with v::builderAmount(quantity, price). The only check is whether that succeeds. If it fails, it reports that quantity and price must be numbers, selects Edit4 and focuses it. A quantity that parses but is beyond what a line can hold at the configured quantity decimals passes unchecked. The separate quantity/price entry window is gaining the same limit check through money::withinLimit with appSettings().quantityDecimals() and money::quantityLimitMessage(), so this window should match it.

Right after the number check, I add a second guard. It reads Edit4's trimmed text as a double and tests it against money::withinLimit at the quantity decimals. On failure it shows money::quantityLimitMessage(), selects the text, sets focus and returns. This needs base/money.h and base/settings.h included. The limit applies to the quantity by itself, whatever the price. A test should pin that an oversized quantity is refused even when the amount could be built, and that an in-range quantity still goes through.